Arabic pages and window titles garble mixed-direction text. A user's name, an email address, a subject, a count or a label line that starts with Latin letters or digits gets reordered or drawn over its Arabic neighbours. Each piece of user text should keep its own direction inside the Arabic text around it, both in the web pages and in plain widget titles. Window titles should also show the multi-line label on one line.

Today `htmlText` only escapes, and `labelHtml` runs each label line through it. The result is that a Latin or numeric label line, a name or an email inherits the direction of the surrounding Arabic page. The bidi algorithm then moves its pieces, and neutral and weak characters such as dots, brackets and digits end up in the wrong places. I want two small helpers next to `htmlText`. One wraps escaped text in a `dir='auto'` span for page content. The other wraps plain text in U+2068/U+2069 first-strong isolates, for widget titles where there is no markup. Both return an empty string for empty input, so an empty slot stays empty and no stray span or mark is left behind. `labelHtml` switches to the span version line by line, so the `<br />` joins stay outside the isolates.

Callers in other forms currently flatten the label for window titles with their own newline replacement. I am adding `labelLine`, which joins `labelLines` with spaces, so every title flattens the label the same way. The page fillers (user info, mada, headings) and the group box titles then use the new helpers. I should also check that whatever declares these functions exposes the new ones. Tests should pin down that the empty case gives an empty string, that HTML in the span is still escaped, that the isolate characters wrap the text exactly, and that `labelLine` joins the label's lines with spaces.